When two band companders are linked for stereo, the second one can go idle and reuse the first one's block. This is only correct when every setting that shapes the gain matches on both channels. Today that match is probably checked setting by setting, against twelve separate properties. Anyone who adds a new setting later can easily forget to add it to the check. Both channels would then share one output even though their settings differ. I want the comparison to cover every gain-shaping setting on its own, with nothing to keep in sync by hand, and the public accessors to stay as they are.

Right now the compander holds its parameters as twelve separate members: attack and release percent, dynamics mode, knee, lookahead time and its enable flag, low and high crossover octaves, mix, range, ratio and threshold. Each accessor returns one of them. `propertyChanged` sends a change to the mix control, to the detector's ratio, to `updateDirection` (for mode, threshold, range and knee), or else to `updateTimes`. Stereo sharing, shown through `isSharing` and `linked_`, has to decide whether this chain matches the one it is linked to. With loose members, that decision can only be a hand-written list of comparisons. Nothing ties that list to the set of members.

My fix is to gather the twelve properties into one nested record owned by the compander, and give the record a defaulted `operator==`. A defaulted comparison walks every member, so a setting added to the record is compared automatically. A comment on the record will state that intent. I considered keeping the loose members and adding a helper that compares them, but that just moves the same hand-kept list somewhere else. A static check on member count would be fragile and would not read well. The record fixes the problem by how the code is built rather than by discipline.

For a defaulted `operator==` to compile, each member type needs its own equality. I am adding `operator==` to `Property`, comparing only the stored values, whichever object owns each property. `LimitedProperty` gets the same treatment, and it deliberately ignores its minimum and maximum. Ownership and limits describe how a value may be set, not what the value is, and the two channels' properties have different owners anyway. `DynamicsMode` is an enum, so comparing it is fine. Float comparison is exact. `-0.0` equals `0.0`, and a NaN would count as a mismatch, which only means the channels do not share. That is the safe way for it to fail.

Construction needs care. The crossovers and mix used to be built in the compander's initialiser list with their limits. The others used default member initialisers with `this`. Now the record's constructor takes the owner and builds all twelve, keeping the same defaults and limits: mix from 0 to 2 with 1 as default, the crossovers from 0 to `kMaximumCrossoverOctaves` with `kDefaultLowOctaves` and `kDefaultHighOctaves`. Its initialiser list follows the order the members are declared in. The record is built from `this` through a default member initialiser. That means the properties still register with the compander as owner, so notifications still reach `propertyChanged`. The constructor is marked explicit so a bare owner pointer never turns into a record by accident.

Everything else is mechanical. The accessors return the record's fields. `propertyChanged` compares addresses of `settings_.mix` and the other fields. `updateDirection` reads range, mode and threshold from the record. The constructor seeds the detector's ratio from it. The place where the sharing decision is made still needs a look. It should compare the two records whole instead of field by field, or the main benefit is lost.

Tests should check several things. Two linked companders with default settings share. Changing any single setting on one of them stops sharing, and that includes the less obvious ones: a crossover edge, mix, and the lookahead enable flag. Setting them back equal restores sharing. A separate check should confirm that two `LimitedProperty` values with equal values but different limits compare as equal.